Scoring with several jobs speeds up folders of single-page sheets, but a multi-page TIFF or PDF is still decoded, normalised and recognised one page at a time on the run's own thread. A long scanned stack therefore uses one core. Pages of such files should be read ahead on the other cores too. The page files written, the records, the messages and the page a run stops at must stay exactly as with one job.

Today ScorePages loops over the pages. For each one it normalises file.Page(p - 1), writes the derived page file, notes it, and calls ScoreSheetImage. Recognise then asks FPipeline for rows, but the pipeline only holds single-page files, so each page file is loaded again and recognised serially. PdfWorkingTiff also renders pages serially. The threading inside TSheetPipeline is generic, so I'll pull it out into a reusable TReadAhead and have TSheetPipeline wrap it instead of owning its own mutex, threads and window.

When FJobs > 1 and tracing is off, ScorePages gets a TReadAhead whose workers decode, normalise and call RecogniseRows on each page. The run still writes page files in page order. Before scoring a page it stores the worker's rows in FPageRows, keyed by the page file's path. Recognise takes those rows only when the path matches. If recognition failed, the error is rethrown there, after the page file already exists, just as a one-job run would write it and then fail.

A page that cannot be decoded must raise when taken, before its file is written. This works because recognition reads pixels only, so preread rows match what reading the written file would give. PDF rendering needs its own document copy per worker. A test should cover fresh folders holding a torn page and a truncated TIFF, and compare page-file bytes, records and errors against a one-job run.